With both sound effects and music switched off, the game still keeps its audio backend open, and that backend keeps running in the background. When the player has silenced everything, the audio should rest. It should come back when either switch is turned on again, and it should also rest when music fails or starts up off.

Right now the Sound class flips `s_.soundOn` and `s_.musicOn` in its handlers: `SoundOff1Click`, `MusicOff1Click`, `musicStartUp` and `musicFailed`. It stops the music and the timer, but it never tells `audio_` that nothing needs it any more. The background audio is gaining a `rest(bool)` call, so Sound has to drive it. I'll add one private helper that passes "both flags off" to `audio_.rest`. I'll call it after every place where either flag may have changed. That is safer than working out at each site whether the result is rest or wake.

Order matters in a few places. When music is turned on, the helper must run before `startMusic()` so the backend is asked to reopen first. When music is turned off, it runs after `musicStop()`, so the stop request is queued before resting. `musicFailed` can leave sound on, so the helper must read the flags rather than assume silence. `musicStartUp` needs it on both branches because the saved settings may already be silent.

Tests should check that resting is requested only when both flags are false, and that re-enabling either one un-rests. Whether a playing effect is allowed to finish is up to the backend.